Running clang-format over the test sources rewraps the hand-aligned case tables in the firmware image tests, such as the digest/side-file cases and the digest-agreement cases. The one-case-per-line layout is lost and becomes harder to scan. Formatting should leave these tables exactly as written, while still formatting the rest of each file normally.

The tests in DigestAndSideFile and DigestsAgreeOnTheirFirstSixteenCharacters declare an anonymous const struct and a cases[] array initialised inline. The rows are laid out by hand, one case per line and aligned under the first brace. A clang-format pass would reflow them by column limit and break that alignment. The problem is only layout, so the fix has to stay narrow. I want a clang-format off/on pair around just the table, not a project-wide style change. Changing the style would touch every other file. Restructuring the tables would alter test code only to suit the formatter.

I put the off marker inside the struct, just before the closing brace where the initialiser starts. The on marker goes after the final row's semicolon, so the loop below is still formatted. This matches the same guards going into similar case tables elsewhere, such as the ReportTexts, MonitorRoad and Upgrade tests and a SimAdapter member block. Behaviour does not change, so no new test is needed. The existing cases must still compile and pass. Re-running clang-format should leave these tables unchanged.